The test suites each carry their own copy of the steps for calling CreateDataBufferFromFile, copying the bytes out and freeing the buffer. The download, pipeline and geometry-import tests should share one way to get a data buffer's bytes from a path, so that the three copies cannot drift apart.

Today the shared test-support header offers RunBoth and ImportBuffer but nothing for the data-buffer entry point. So the download test has its own BufferOf taking a String, the geometry-import test has HouseBuffer returning a byte vector, and the pipeline test calls CreateDataBufferFromFile inline and frees the buffer by hand. I'm adding an inline helper next to RunBoth that takes a UTF-8 std::string path, like RunBoth does. It copies size bytes into a std::string and releases the raw buffer with ::operator delete, matching how the callers free it now. If nothing is produced it returns an empty string. I assume bytes stays null and size zero in that case, as the local helpers already assume, but that is worth checking.

The callers then change. The download test passes server.Url(...) and kLocalHouse directly. The geometry-import test builds its Bytes from the returned string. The pipeline test hands buffer.data() to ImportBuffer and checks ASSERT_FALSE(buffer.empty()) instead of size > 0. In that same test I'm moving the 8/6/8 stride check into DataBufferImportsAsTheGeometry for the first corpus file. The tests should still confirm that the fetched buffer equals the local one and that a document with no scene gives an empty buffer.